The tests for pupils' results files check how a finished file is read and judged again, but not how it gets written. Three cases need proving. A name must come back exactly as typed and never open a field that a spreadsheet treats as a formula, while names hiding invisible or line-breaking characters are refused. Many pupils adding answers to one shared file at the same moment must lose nothing. A file near its size limit must refuse the next answer with a message and stay unchanged. Files joined end to end must still read, counted part by part.

The suite today covers the name rule against Unicode, clicks read back as first written, and files re-judged after a spreadsheet or editor has changed them. Every path goes through a whole file built by `ResultsFile::write`. Nothing exercises adding one answer at a time, yet that is how a lesson really fills a file. The `rejudgedAsEdited` case also builds its answers inline. It judges each task at the bench's top-left corner and moves the wrong one 2 cm below the true point. Each new test needs the same kind of answer, so I will pull this into one `answer` helper. It marks a wrong answer 3 cm down, past the tolerance, and `rejudgedAsEdited` will use it too.

For names, the test checks `nameProblem` first and then tries two appends; both must succeed exactly when the name is taken. Refused names must leave no file behind. Taken names must read back unchanged. The first byte inside the first field's quotes on each line must not be one of `=+-@`. The check tool must show exactly one row for the pupil. The cases that matter are names shaped like `=HYPERLINK(...)`, `+cmd|...`, `@SUM`, `-2+3` and a leading apostrophe. There are also soft hyphens, direction marks, zero-width spaces and joiners, tabs, newlines, line separators and BOMs. The length cases are 200 emoji taken against 201 Cyrillic letters refused, which probably means the limit counts characters and not UTF-16 units. A ZWJ family emoji is taken while a lone leading ZWJ is not, and a no-break space is allowed. Refused names get row titles through `CheckResults::visible`, so the test output stays readable.

Concurrent writers are the hard case. Threads inside one process would not catch the failure that matters, which is separate programs on separate pupils' machines racing on one file. So I will replace `QTEST_MAIN` with a `main` that, when an environment variable is set, acts as a single writer. It gets a path, a start time and a pupil name, waits until that moment, then appends three answers and exits non-zero if any append fails. The test starts thirty copies of its own binary with the start set 1.5 s ahead so they collide. It then expects 90 answers and 30 rows. Otherwise `main` runs the suite through `QTest::qExec` as before.

To count rows I will write `rowsOf`. It takes the check table's lines above its first blank line, minus the header. It also adds one entry for each unreadable file and each disagreeing line. A torn or interleaved write then shows up as a wrong count rather than passing silently.

For the size limit, I fill a file with the header and as many copies of one line as fit under `ResultsFile::kMostBytes`, and assert that one more line would go over. The append must then return a message containing "полон", leave the bytes identical, and leave the file still readable. For joined files, two files of two answers each are concatenated, so there are two headers. An append to the result must succeed, and the check must give two rows. A mixed file interleaving two pupils, with one pupil also in a second series, must give three rows in order of first appearance. Each row's marks are matched by regex: `1+ 2+`, `1− 2+`, and `2+` for seed 4712.

These tests probably fail until the writer and checker handle locking, the size refusal, repeated headers and per-series rows. Those pieces live elsewhere and still need a look. This file only pins the behaviour down.